The check for a non-DNG lossless-JPEG strip (a CR2's) treats the raw data as a single strip, using only the first strip's byte count. Some files spread the picture's JPEG over several strips. The loader reads those strips as one run from the first offset. As a result, the report of a missing end marker names the wrong strip, or a strip that is not the cause.

The check should cover every strip that follows on in the file. Where the strips do not follow one another, its message should say why the loader cannot reach the end marker.

Today `losslessJpegStripReason` gets a count and scans count bytes from the offset for the end marker. When none is found, it reports that the strip lacks the end marker of its lossless JPEG, unless the strip is cut short. In `jpegStripReason` the caller computes count from the first strip's byte count only. So when the JPEG spans several contiguous strips, the end marker lies past the first strip, and the check wrongly fails. When the strips are not contiguous, the failure is real, but the fixed wording hides the cause. I don't want the helper to learn about strip runs. Instead I let the caller pass the summed count of the contiguous run, plus an optional `noEnd` reason that replaces the default message only in the missing-marker branch. I default it to an empty string so other callers keep their current wording.

The caller then explains the situation. Either several strips together lack the marker, or the run breaks at strip run+1, whose offset differs from where the one before ends. The summing must also stop before the count would overflow. The header comment changes to describe the summed count and the new parameter. Tests should pin down three cases: contiguous strips with a marker in the last one pass, a gap produces the offset message, and a single strip keeps the old text.